When a toolkit action fails, its card shows the raw error text the runner recorded. Users see strings like "execution error: Cancelled. (-128)", "Command failed (1)", or "/bin/sh: 1: updatedb: not found (127)". These expose the runner's wrapping, bare exit codes and shell prefixes. The failure line should say in plain words what went wrong. A dismissed password prompt should say nothing was changed. Refused rights, missing programs and bare non-zero exits should each get a clear sentence, and any useful message from the tool itself should be kept. The point is that users can see why it failed and act on it.

Today toolStatusLine handles the failure kind by passing status.message straight through as the line text, with the orange triangle icon. Whatever the coordinator recorded reaches the card unchanged. Those messages come in a few shapes. Output from the administrator runner is wrapped as "execution error: … (code)", with trailing whitespace and sometimes several lines. Other failures are a plain "Command failed (N)". Then there are messages that already read as prose, such as the Trash one. None of these is shaped for a person reading a card.

I'll add a free function, toolFailureReason, that takes the recorded message and returns the sentence to show, and have the failure case of toolStatusLine call it. Making it a separate function lets me test it against a table of real message shapes without building statuses. It also keeps toolStatusLine a thin mapping. I won't clean the text where the message is recorded, because the coordinator's raw text may still be useful elsewhere, and the wording belongs to presentation.

The order of checks matters. First I trim the message and match the wrapper, using a dot-matches-everything regex so multi-line bodies are captured, and taking the signed code. If the code equals platform::AdministratorRunner::cancelledCode, I return the dismissed-prompt sentence. The value itself should be checked there, not hard-coded. If the body is the runner's generic "The command exited with a non-zero status.", I return "The command failed with exit status N." The unwrapped "Command failed (N)" gets the same sentence. Any text containing "Not authorized" becomes "Administrator rights were not granted." That covers pkexec's multi-line refusal. Everything else is split into lines. Each line is trimmed, a leading sh/bash/dash "N:" prefix is stripped, and blank lines are dropped. "X: not found" becomes "X is not installed on this system." When a shell prefix was removed from any other line, the first letter is capitalised. If nothing is left, the text is "The command failed."

Edge cases to keep in mind. A bracketed number inside ordinary text, like "Needs version (2) of the tool.", must survive. Both regexes are anchored to the whole string, so only a trailing wrapper code is removed. Several run-parts lines must all be kept, joined by single newlines. Whitespace-only input must not produce an empty line. Capitalising the first character is only safe after the empty check, which comes first.

The existing status-line test expected the raw "Command failed (1)". It now needs the exit-status sentence. A new table-driven test should cover each shape: the prefix and code stripped, the cancel code, the generic non-zero body, the bare "Command failed", refused rights, the shell prefix with capitalisation, a missing program, multi-line output with blank lines, already-plain text with curly quotes, the inner bracketed number, and blank input. It should also include one check that toolStatusLine routes failures through the new function.